The HTTP client has two gaps. First, a server that trickles its answer, a byte now and then with every pause below the read time-out, holds a transfer open as long as it likes, because the time-out only measures the gap since the last data. Such a crawl should fail like a stall, while slow but real links, down to a GSM data call, must still work. Second, programs started after a transfer, such as the one the starter launches, can inherit the client's sockets. They should not hold any of them.

Today each transfer records when data last arrived, and a progress check sets zeitUeberschritten once no data has come for leseMs. That catches a dead connection but not one that drips. A server that sends one byte every so often keeps resetting letzteDaten and can hold the transfer, and whatever waits on it, without end. Nothing in VerbindungEinrichten sets a floor on throughput.

For the rate I use libcurl's own low-speed check rather than extending the progress callback. I set CURLOPT_LOW_SPEED_LIMIT to a new MindestRate of 256 bytes a second, and CURLOPT_LOW_SPEED_TIME to the read time-out in whole seconds, rounded up. That applies only when readMs is positive, so a client without a read time-out stays unbounded as before. 256 is far above a trickle and well under the roughly 1200 bytes a second of a GSM call. When libcurl aborts this way it returns CURLE_OPERATION_TIMEDOUT, which the connect time-out also returns. So Pruefen computes rc before the time-out check and treats a timeout as our read time-out only when lauf.verbunden is set. Before the connection stands it stays a connect failure and goes through the ordinary error text. The message now says "keine oder zu wenige Daten", because it covers both causes.

The descriptor leak has two sources. Connection sockets are the easy one. A CURLOPT_OPENSOCKETFUNCTION that calls socket with SOCK_CLOEXEC makes them close-on-exec from creation. That is atomic, whereas setting FD_CLOEXEC afterwards in a sockopt callback leaves a window for a concurrent fork. The other source is libcurl's wake-up socket pair. Up to 7.88 at least, libcurl makes it in a handle's first transfer without close-on-exec, and it lives as long as the handle. No callback reaches it. So for the first transfer on a handle I list /proc/self/fd before curl_easy_perform, excluding the directory's own descriptor, and keep a pointer to that list in the THttpLauf. Afterwards, every descriptor that is new and lacks FD_CLOEXEC gets it.

The marking runs in the prereq callback, so it happens as soon as the connection stands rather than only after a possibly long download. It runs again after perform, for transfers that fail before connecting. Clearing the pointer makes the second call a no-op. A member handleMarkiert skips the scan on later transfers. HandleErneuern resets it, because a new handle makes a new socket pair. One edge: descriptors another thread opens during that first transfer get marked too. They can only gain close-on-exec, never lose it, so I can live with that. If /proc is not readable, the scan returns an empty list. The "before" snapshot is then empty and the "after" scan finds nothing, so nothing is marked.

Tests should pin down both sides of the rate. A route that sends 40 bytes one every 250 ms should probably fail with the read time-out message, even though no single pause reaches it. A route that thinks for a while and then streams 100-byte blocks every 50 ms, 2000 bytes a second, must succeed. A separate test should check that after transfers the process holds no socket without close-on-exec apart from the test server's own. The starter tests should check that the started program holds no descriptor of the starter. They should also check that a program file delivered at one byte a second is abandoned rather than awaited.